The platform volume layer has a query that decides whether a path lives on an "external" volume. It counts a volume as external when it is mounted below one of the volume-root folders, or when its block device looks removable in sysfs. Nothing needs this answer any more. It should go, along with its tests, so the volume interface offers only what is used. The tests for it also have to mount over /media, which is intrusive. The other volume queries must keep working and keep their tests.

Today XIsVolumeExternal looks up the mount entry for the path with FindMount and gives false on any failure. It then returns true when the mount point is strictly longer than a folder from XGetVolumeRootFolders and begins with it. Otherwise it asks IsRemovableDevice. That helper resolves /sys/dev/block/<device> with realpath and treats any resolved path containing "/usb" as removable. For a partition it steps up to the parent disk and reads the first character of its "removable" file, where '1' means removable. This is a fair amount of sysfs guessing for an answer I no longer need. I remove it rather than keep it around untested.

I take out XIsVolumeExternal, its declaration and comment in the header, and IsRemovableDevice in the anonymous namespace. The helper probably has no other caller, but I check before deleting it. XIsVolumeRootFolder, XGetVolumeRootFolders and XIsVolumeRemote stay as they are. UserName stays in the namespace, since the root-folder code may still use it. I also grep the rest of the project for XIsVolumeExternal so that no caller is left to break the build.

In the tests, MountPointsFromMountinfo loses its two external checks on "/" and "/proc". It keeps the mount-point checks and the XIsVolumeRemote check. MountedVolumes loses the external check on the tmpfs volume and the whole block that mounts tmpfs over /media, sets USER with TestEnvScope and builds /media/alice/disk. That leaves the mount-point and mount-type checks and the stacked proc mount that hides the tmpfs one. The remaining tests should still pin those down, along with the root-folder behaviour in VolumeRootFolders. Once the /media block is gone, TestEnvScope or the sys/stat include may have no other users in this file, so I check whether they can go too.